The test suite checks some behaviour in more than one place, which makes it slower to read and maintain. The sample-drills test also asserts that the file list decodes as Shift-JIS, which is unrelated to what that test is for. Each behaviour should be pinned once, in the test that owns it.

OpenFindTheirFilesAndRunToTheEnd opens each sample drill, checks the question total and the translation line, and presses through to the end. Partway through, it decodes window.FileLines with decodeCp932 and expects no U+FFFD. That is an encoding check on the file list, not a check that samples open, find their files and run. If it fails, the failure is reported under the sample-drills test, though its message reads "Shift-JIS throughout". I am dropping it here. Whether the encoding of FileLines is pinned somewhere better still needs a look, and I will add a focused test if it is not.

In the same pass, the ResultsHistory test that presses SpdBtn8Click during a wait overlaps with the Reentrancy table, which already drives input through every wait. So I add "history" to that table and check that historyShown has size 1 only for that input. The standalone test also checked that historyRefreshed holds one row after a finished run. The table does not check this, so I need to confirm it is covered elsewhere or keep a small test for it.